When a PDF fails to open because its catalog or page tree is malformed, the error gives only a generic message such as "kids wrong type" or "page tree cycle". It does not say which object or page caused the failure. The error should carry a specific reason that names the offending object number, /Kids element, or page number. Someone diagnosing a broken file could then go straight to the bad spot.

Today CPdfCatalog::Load and LoadPages throw a CPdfException carrying only a message id, such as kCatalogWrongType, kKidsWrongType, kKidWrongType or kPageTreeCycle. CPdfPage::Load does the same with kResourcesNotFound. Every malformed node therefore looks the same. kPageTreeCycle is also raised by a single condition that covers two different faults: exceeding the node limit, and a node reappearing on the current path. I will attach a reason string through the exception's Because, which CPdfPage::Load and CPdfDocument::Open in this change also use. The message ids stay as they are, so existing handling keeps working. The reason names the root object number for the catalog. A small describe helper says "page-tree node (object N)", or "a page-tree node" when the node is direct and has no number. For a bad kid, the reason names the referenced object number when the raw entry is a reference, and otherwise the array index. I will split the cycle check so that each cause gets its own wording. Pages report their page number.

The test should drive the code through synthetic files and check the exact reason text for each case. The cases are a non-dictionary catalog, a node missing /Kids, a kid that refers to a free object and one that is a bare integer, a two-node cycle, and a page without its own /Resources. Pinning the exact strings also makes sure the free-object case reports "object 5" rather than an element index.